Three small faults in the grid math code need fixing. A unit conversion whose value at 1 is missing is still accepted, with a wrong factor. List operations such as min describe their result from the last full grid rather than the first, as their comment says. Interpolating from a value grid sets the result's description and data a second time after setup. Results should be correct and follow the documented behaviour.

In conversion I take offset from convert(0) and factor as convert(1) minus offset, then test factor against MISS + 0.0f. If only convert(1) returns MISS, factor becomes MISS minus offset, which is not MISS. The test lets it through, and the caller gets a huge, meaningless factor. I will convert both values first and reject either one being MISS before subtracting. Offset and factor are then written only when both values are real. Because every unit conversion is linear, two points are enough. The finite and non-zero checks on factor stay. A test should pin down that a pair whose 1-value is missing makes conversion return false.

In listOp the loop runs forward and reassigns main on every grid that is not a value grid, so it ends on the last full grid. The comment says the first one should give the description and size. Running the same loop from n-1 down to 0 makes the first full grid win. It also keeps grid 0 as the fallback when all grids are values, though only a grid 0 that holds no data returns early. In interp, start is given both a and b, so it probably already takes the description from b when a is a value grid. The extra copyInfo and allocData afterwards would then only redo that work. I still need to confirm in start. Tests should cover min with two full grids of different descriptions, and interp with a value grid as a.